Entries written by the zip side carry only MS-DOS date words. Those words name a local wall-clock time in an unknown zone and have two-second resolution. Every new or replaced entry should also carry an extended timestamp (extra field 0x5455) of its file's modification time, so other programs and our own extraction get the moment in UTC. The "only when newer" comparison should use that UTC moment too.

Today `DescribeEntry` sets the entry time with `zip_file_set_mtime` and then the external attributes. Only the DOS words end up in the archive. `Wanted` decides whether a file replaces an existing entry by passing `st.mtime` from `zip_stat_index` to `FileIsNewerThanEntry`, so the comparison rests on the DOS-derived value. When an entry was written in another time zone, or has lost the odd second, that comparison can go the wrong way. I plan to write the 0x5455 field right after the mtime in `DescribeEntry`, failing the entry like the other setters do if it cannot be written. I'll put the field handling in a small EntryTimes unit. On the read side, `Wanted` will ask `EntryModifiedTime(za, index, st)` for the best modification time. That function prefers the extended or NTFS extra field and falls back to `st.mtime`. The unzip side can then share this logic.

Edge cases are replacing an entry that already has a 0x5455 field, which must not leave a duplicate, and times outside the 32-bit range the field can hold. Tests should read back a created archive and check that the field carries the file's mtime. They should also check that an odd-second mtime compares correctly for "only when newer".